The reply, reply-all, forward and new-from commands in the main window should read the chosen message through whatever mailbox service is in effect, not straight from the email table. Compose and send already work this way, so these commands are the odd ones out, and they cannot be exercised against an in-memory mailbox. When the mailbox holds the message, a reply should open, addressed and titled as usual. Once the message has left the mailbox for good, the commands should open nothing and leave the table untouched.

The compose dialog's queueing now goes through MailService(), and the send path takes a Mailbox, so both can run against a MemoryMailbox. The new-mail commands still appear to reach for the table themselves. I will check how NewMailCommands turns a record number into a CEmail. If it opens an EmailStore and looks the row up there, it ignores any override of the mailbox service, and a test with an in-memory mailbox would find nothing. The fix is for the commands to ask the mailbox they get from the service for the message, and to treat a message the mailbox no longer knows as "no selection" and return nullptr. That matches what WithoutASelectedRowNothingOpens already expects.

I prefer going through the service to passing a mailbox into the commands' constructor. The compose dialog already uses the service pattern, and test fixtures can swap the service with an override without rebuilding m_commands.

The test places one received message in a MemoryMailbox under a MailServiceOverride. It checks that MailReply on that record number opens a dialog with "Re: Memo" as the subject and "Ann Smith <ann@example.org>" as the To line, then closes it. It then moves the message from Inbox to Deleted and deletes it for good, asserting Done at each step. After that, MailForward on the same record number must return nullptr. EmailStore().LastRec() must stay 0, which pins down that nothing slipped through to the real table. The test file needs the MailService and MemoryMailbox headers, and I will sort the include of NewMailCommands.h while I am there.